After a descarga package is imported, the row recording its hash and the removal of the package's extracted tables happen deep inside the import run. They cannot be checked on their own, and the recorded time may not use each database's own notion of "now". Both should work correctly for every backend and be directly testable.

Today the header exposes only the whole road: ProcessDescarga, CheckDescargaHash, RunExportProcedure, RunOrdersProcedure, BuildDescargaFileList, SplitDescarga, import, configuration and DescargaFileName. Building the hash-recording SQL and deleting the *.FEX tables plus the run's split folder are probably done inline, so a test has to drive a full descarga to observe them. I want the hash statement as a pure function of the hash, the package size and the database's current date-time expression (CurrentTimestampExpression). Passing `now` in, rather than having the function look up the database kind itself, keeps it free of global state and lets one test cover every dialect. The size is an int32_t, so the header needs <cstdint>.

The cleanup becomes its own entry point taking the package file. The import path can call it, and probably failure paths can too. Tests should pin that the statement carries the hash, the size and the `now` text exactly as given. They should also check that cleanup removes the *.FEX files beside the package and the split folder, and that it copes when either is already gone.